Message texts are looked up by bare row numbers scattered across the code: 9, 13, 86, 19–32 and others. A wrong number silently shows the wrong text, and nobody can tell from a call site which message is meant. Lookups should name the message they want and be checked at compile time.

TextTables keeps the message texts in a fixed array of kMessageRows (87) rows. Today `message(int row)` just calls `messages_.at(row)`, so every caller carries its own magic numbers. The box-info handler has a private block of constants and relies on "not" being the next row (`kSoftUnlocked + 1`). The status panels hard-code pairs like {20, 19}, and `weightStatusMessage` returns 6, 7 or 8. I want `message` to take a named `Message` from text/Messages.h and convert it with `messageRow`. Keeping an int overload would let numbers creep back, so callers have to switch.

The risk is the enum falling out of step with the table. A static_assert that the last name's row, GravityLabel, plus one equals kMessageRows catches a table that grows without new names. The header now needs that include, and `messageRow` must be constexpr. Callers change with it: StatusPanels holds Message values, and the weighing code moves into kq3. The defaults test should index `messages()` by raw row, so it still checks the row texts themselves. The window test should look up by name, e.g. Success and GravityLabel.